When Skyvane is uninstalled, its startup entries stay behind. Its own logon value remains. A text client's "runclient" logon line also remains, and it would go on naming a program that no longer exists, as do the recovery values. Uninstalling should clear all of these. A windowed client's own logon value should stay, because it starts only the client.

Today StartupRegistration can set and test Run values through SetRunValue, and it can switch the recovery values with RegisterRecovery. Nothing removes Skyvane's entries together when uninstalling. I'll add a RemoveSkyvaneValues entry point. It deletes kSkyvaneValue under kRunKey and calls RegisterRecovery(false), which should clear both recovery values. The client value is the tricky one. When uninstalling starts, the client's kind is not known yet, so I can't branch on "text client". Instead I read kClientValue and delete it only if it equals SkyvaneCommand() plus a space plus kRunClientWord. That is exactly the line that starts Skyvane and would outlive it.

A windowed client's own command differs, so it stays. A missing value won't match, so nothing is deleted. Tests should cover both client cases: a runclient line is deleted and a foreign command is kept. They should also check that the Skyvane value and both recovery values are gone. The caller in the uninstall path still needs wiring, and it needs a look.